When a model region is selected and the view then changes under it without a new selection, the corner handles stay where the old view put them. This happens when a zoom is typed into the zoom box, when the right or left panel is hidden or shown by its tab, or when the picture is panned. The next drag of a handle then reads the quad back from those stale positions, so a one-pixel drag jumps the quad by however far the picture shifted. Handles should track the drawn region, so that a small drag makes only a small change to the quad.

Today the handles are placed only by PlaceHandles, which is called when a region is chosen. A drag step of a handle reads the quad back from where the handles stand on screen, through the current zoom. Several things move or rescale the picture without choosing again. TrackBarScaleChange resizes the panel and recentres it. A typed zoom in EditScaleZoomKeyPress sets the track bar. CentrePanelImage moves PanelImage when the panel area changes, for example when imgright or imgleft toggles a side panel. Panning in Image1MouseMove drags PanelImage by the pointer. After any of these the handles sit at the old view's coordinates, and the first drag step turns that offset into a quad change.

I will add one small method on SceneView that re-places the shown handles over the handled region. It returns early if node1 is missing or hidden, so nothing appears when no region is selected. The draw flag matters: after a zoom the quad outline must be redrawn at the new scale. A pure move of the panel (recentring or panning) does not change the drawn picture, so it can skip the redraw. I would rather call this from each place that moves or scales the picture than patch the drag code to compensate. Compensating would mean tracking the previous offset and zoom, and the handles would still look wrong until touched. The call sites are CentrePanelImage (no draw), the end of TrackBarScaleChange (draw), after the typed zoom sets the bar (draw), and the panning branch of Image1MouseMove in the main form (no draw). TrackBarScaleChange already calls CentrePanelImage, so the handles get placed twice on a zoom. That is harmless, and the second call redraws the outline.

One edge case is the typed zoom while the bar already stands at its maximum. Setting the value may then not fire a change, so the zoom may be applied without TrackBarScaleChange running. That is why the key-press path needs its own call. Rounding is another: at a zoom of 2.5, reading a corner back can lose a picture pixel.

The test should be shared and templated on the window, so both the forge handles test and the models test can run it. It adds a model box and sets the bar to 200 or its maximum. It then chooses the box by a click, types 250, and checks that zoom is 2.5 and node1 is still visible. A one-pixel drag of node1, with a synthetic move event carrying the left button held, must change every corner by at most one pixel. The same drag check runs after clicking each of imgright and imgleft.